The frame-drawing benchmark prints timing ratios against plain Cairo/Pango but never states whether the 1.5x target is met. A reader has to do the comparison by hand. It should end with a clear pass/fail verdict, like the other benchmarks, so results can be read at a glance.

Today main prints the ratio of our frame to the plain Cairo+Pango baseline with prepared layouts, then the labels-only ratio, and returns 0. The header comment names the target, 1.5x or less against the first baseline, but nothing checks it. The other benchmarks are gaining a shared verdict line from bench/support/Verdict.h, so I include that header and call printVerdict before returning. The condition is ours / plain <= 1.5, and it also requires both times to be positive. A missing or zero measurement must print a failed verdict rather than divide by zero or pass by accident.

The exit code stays 0. The verdict only reports, matching how the full-frame, payload-decoder and page-picture benchmarks use it. The labels-only ratio gets no verdict because no target is set for it. The header comment should now say the benchmark prints the verdict too. A check should pin down that a ratio exactly at 1.5 counts as met and a zero time does not.